The test of a session lost under the stop form and the balance window does not do what it claims. When the session drops and comes back, the restored database connection is not prepared the way the host prepares it, so code that relies on NLS parameters and the current company sees a bare session. The test should run against a reconnected session set up as in production. The stop it closes should use a category and motive other than the first ones, so the check that the chosen motive is saved means something.

Right now the fixture opens the screen, points the login combo at the printer address and produces "1001", but nothing defines what a reconnected session runs first. After the connection to db::kDataBase is lost and restored, the new session skips zelor.set_nls_parameters() and zelor.pkg_zelor_set_empresa(1), which the host runs on its own sessions. So anything after the reconnect that depends on the company or NLS settings runs in a context production never has. I'm giving the connection from db::connections() a session-setup callback in the fixture, right after abre(), so every restored session runs those two statements, just as the host would. Running them only once in the test body would not do, because the point is the session that gets rebuilt later.

In the stop-form test I'm also changing the choice from categoria1/motivo1 to categoria2/motivo3 and checking id_categoria_parada_motivo = 3. With the first entries, a default or a leftover selection could pass the check without the click ever being saved. I'm replacing QTest::mouseClick on B_Sair with a direct click(), because a synthetic mouse event depends on layout and geometry, and we don't need that here. That matches the other test, which now calls Imprimir() on the dialog instead of waiting for it to be laid out. The test should still show exactly one kReconectando message, then nothing more, and exactly one closed stop carrying motive 3.